When the link is started, the cleanup of its work folder should remove only the half-written files that interrupted downloads leave, and it should reach every one of them. Today it removes any regular file whose name ends in ".part", so unrelated files such as "notes.part" go too. A download writes "<name>.msm.part" beside the file it makes, inside instrument folders that can nest very deep. Those leftovers must go at any depth. A file named only ".msm.part", folders, links, and anything a linked folder leads to must stay. The test should cover all of these cases.

Right now RemoveUnfinishedDownloads walks the work folder with std::filesystem::recursive_directory_iterator, passing skip_permission_denied and an error_code. It collects every entry whose symlink_status is regular and whose name is longer than kPartialDownloadSuffix and ends with it, then removes the collected paths at the end. Two things bother me. First, the match is on the bare suffix, so any ".part" file is treated as a broken download, although downloads only ever write "<name>.msm.part". Second, the loop runs only while ec is clear, so the first error anywhere in the tree ends the walk and leaves later leftovers in place.

I'll rewrite the walk by hand. I keep an explicit stack of folder paths rather than recursing, so deep nesting does not deepen the call stack. Each folder is opened with O_DIRECTORY | O_NOFOLLOW, so a link is never entered. Its entries are read through fdopendir and readdir. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are pushed onto the stack. Regular files whose names are longer than ".msm" plus kPartialDownloadSuffix and end with it are removed with unlinkat against that folder's descriptor, after the folder has been read. A folder that cannot be opened is skipped, and the walk carries on with the rest. With this, the std::filesystem include and system_error are no longer needed.

The edge cases follow from the rule. A file named exactly ".msm.part" stays, because its name is not longer than the suffix. "notes.part" stays because it lacks ".msm". A folder named "Folder.msm.part" and a symlink named "Link.msm.part" stay because neither is a regular file. A directory symlink pointing outside the work folder is not followed, so a ".msm.part" file behind it survives. The empty deep folder chain itself remains; only the file inside it goes.

The test should pin all of that down. I'll add a chain of 40 nested folders with a ".msm.part" file at the bottom. I'll add "notes.part" and ".msm.part" in the work folder. I'll rename the folder and link to "Folder.msm.part" and "Link.msm.part". I'll add an "outside" folder holding its own ".msm.part", reached through "Linked folder". The check should list only non-directories and links, so the expected list stays readable despite the deep chain. It should then assert that "Folder.msm.part" and the deep chain are still directories and that the outside file still exists. The call on a missing work folder stays as the final no-op case.